The GTFS tests each build the same sample feeds by hand, and some test sources no longer match the project's formatter output. I want shared sample feeds and test files that come out of the formatter unchanged, so that later edits produce small, readable diffs.

While the feed-building code in the GTFS tests moves into shared builders on GtfsFeedFiles, I am also running the formatter over the touched test sources. In the CsvFile test, WrittenWithByteOrderMarkOrNotAtAll checks that writing to a missing directory fails. It checks that the error begins with "Die Datei „%1“ kann nicht geschrieben werden", with the path filled in through QDir::toNativeSeparators. The call is currently wrapped by breaking inside the arg call. The formatter probably prefers to break right after startsWith( and keep the whole format-and-arg expression on one continuation line. I am applying that layout instead of keeping the hand wrap, so later formatter runs leave this file alone.

This is layout only. The expected message, the streamed error text, and the checks that no file appears at the missing path and that the directory holds only zuglauf.csv all stay the same. Nothing new needs pinning here. The existing test simply has to keep passing. The GTFS store expectations change separately, to four stations and three trains, because ImportAbc now uses the shared ThreeTrains feed with its extra stop D.